When I watch a line of commands, giving an empty string, plain text like "hello", or only non-move characters such as "HNTQS8" (on the command line or through "-" from standard input) plays a game that never moves. It should fail with a clear message instead. Typed command-line mistakes should report as usage errors.

Today lineToWatch hands back any command string as it is. When the commands are "-" it reads standard input and returns whatever it gets, and it only runs the solver when no commands are given. A replay skips characters it does not know, so a line with no move in it is accepted quietly and the watcher just shows the start position. I will keep that skipping for mixed lines. After the command-line or stdin branch, I will reject only a line in which no character passes isLineCommand, with the error "the commands hold no move to watch (1 to 9, or R)". The solver's line stays exempt.

In main, this failure should return usageErrorStatus when the commands were typed on the command line, and still return 1 when they came from stdin. The test runs "", "hello" and "HNTQS8" through both ways of giving commands and checks for nullopt and the exact message.